The consumption outlier check flags a tank when it falls outside median ± k × MAD. That raw MAD is narrower than a standard deviation, so the usual cut of k = 3.5 flags too much. The spread should follow the standard modified z-score, so that k means what users expect.

checkConsumption computes the median of the earlier spans and the median of their absolute deviations. It then takes the spread as the largest of that MAD, two percent of the usual figure, and 0.01, and flags an estimate outside usual ± k × spread. The raw MAD underestimates a normal standard deviation. Multiplying it by 1.4826 gives the modified z-score, for which 3.5 is the conventional outlier cut. I will scale the MAD inside the max rather than scale k, so callers keep passing the familiar k. The two-percent and 0.01 floors stay unscaled, so a history of equal tanks still gets the same floor.

The header comment needs to say "k × 1.4826 × MAD", with the reason. The tests have to move. With median 8 and MAD 0.2, k = 3.5 now gives a range of 6.96–9.04, and k = 1 gives 7.70–8.30. A boundary case just inside, at 9.03, should pin the scaled bound. The equal-tanks floor cases stay as they are. The fleet fixture's partial-fill tank also probably needs to rise so that it still lands beyond the five-span range.